The step-by-step helpers that build expected timelines for room scripts are private to one test file. Door, passage, exit and pick-up shapes, and the helpers for extending a step list, live only in that file's anonymous namespace, so no other test can describe the same shapes without copying them. The wanted result is that these shape builders are available from the shared script-testing header, next to TScriptCase and PlayEach, so any test can use them.

Today the timeline test defines DoorSteps, Then, PassageSteps, ExitSteps and PickUpSteps in an anonymous namespace. They build strings with that file's Reply helper: a wait of 700, then 1000 carrying the " +[scene][flag]" marker, then the speech for verb 2, and so on. The shared header already has TScriptCase and PlayEach, so it is the natural home. Keeping the helpers inside the test file would mean copying them, and the copies would drift apart. I'll move them into the header as inline functions so several translation units can include it without ODR clashes. Inside the header they have to call FixtureReply instead of the test-local Reply. I'm assuming FixtureReply produces the same text; that needs a check. I'm also adding a small With helper that appends several steps at once, matching Then, which appends one.

The test file then has to pick the helpers up from the header. That means a using-directive for story in place of the single TScriptCase using-declaration. I'll also take the chance to compact the case table, with a NoPointer string and clang-format off. The expected timelines have to stay byte-for-byte identical. Rerunning EveryRoomScriptStepByStep through PlayEach is the check that pins this down: every door, passage, exit and pick-up case should still match.